Race control today only knows a plain finish: the operator stops a race by hand with "Arrêt", and nothing reflects a finish rule such as a number of laps, a time plus extra laps, or a chequered flag. The operator should be able to set the finish rule on a race's panel before the start. A flag wrongly given should be cancellable after confirmation, so that passings kept after the finish count again. A race whose finish is complete should close by itself exactly as if stopped by hand. The finish announcement should stay current and be logged.

Right now the controller's stop path, reached from DepartArret once the operator confirms, does everything inline. It closes the clock, sets the state to Arretee, computes L_Duree from the start and end times of day, and writes the journal through journaliser. It then drains the decoder, builds the final ranking and exports with an empty ending. noterHorloge updates S_Duree and journals, but no finish state is ever announced and the journal entry carries nothing about the rule. An automatic close needs that same stop sequence, so I will pull it out into a private arreter(course, cadre, genre, fin). Both the manual stop and the closing pass will call it, with their own journal label and export ending. Keeping one path matters because the decoder must still be drained before classementFinal, so that passings from just before the stop are ranked.

The journal entry is now built by an evenement helper that also carries EtatArrivee::texte of the rule and finish state, and journaliser goes away. The finish logic itself lives in free functions such as ClotureDue, AnnulerDrapeau, ActualiserAnnonce and JugerDrapeau. The controller only has to supply the race time now, which tempsDeCourse gives as an empty optional when the race has no clock. It then refreshes the announcement, both in noterHorloge and through annoncer, which also signals the change.

The public AnnulerDrapeau returns false when no flag is set, and also when the operator cancels the confirmation box. CloturesAutomatiques returns how many races it closed. ChangerRegle must refuse once the race has started, since changing the rule mid-race would leave the flag state in doubt. The simulation tests should pin down that a rule set on a workbook produces the right flag and closure compared with the true order of crossings. With sansAlea making lap times exact, a flag cancellation should also bring the later passings back into the count.